When a battle's choice dialog is showing on the galaxy map and I open help (the '/' key) before its timer runs out, the dialog closes to make way and my choice is lost. The turn stays held and the next-day button does not come back. A battle that everyone retreated from is never finished, and a battle I chose to engage never starts. The map stops taking orders. Whatever closes the dialog early, the choice already made should still take effect: the battle begins or is finished, and the turn is released as if the dialog had run to the end.

Right now galaxy_encounter_on_hold runs when a choice is made in the encounter dialog. It clears hover, lays out the bar and closes the side panels, and the turn stays held under GALAXY_FLAG_TURN_IN_PROGRESS. Later the dialog's own timer calls galaxy_encounter_on_resolve. That function looks up the live encounter from dialog->user_data and checks whether any player-owned side chose something other than zero. If one did, it makes the battle current. If not, it removes the marker, finishes the encounter, flashes the dialog frame, clears selection, closes the object panels, refreshes markers and the action button, and in both cases it drops the turn flag. All of this depends on the dialog living long enough for its timer to fire.

That is the cause. When help, or anything else, closes the dialog in the middle of that interval, on_resolve never runs. Nothing else remembers that a choice is pending, so the turn flag stays set forever. The tests I want are concrete. If I retreat, the computer side also retreats, and I press '/', then after a few frames the encounter should be gone, current_encounter should be null, the turn should be released, the next-turn button should be visible and Tab should cycle again. If I press 'e', wait ten frames and press '/', the battle should become current and combat mode should follow.

I considered stopping help and every other closer from removing the dialog, or making each closer resolve the choice itself. Both mean touching every path that can close it, and I would miss some. Instead I will record the chosen encounter's id on the GalaxyScreen as chosen_encounter_id, set in on_hold. A new galaxy_encounter_resolve_orphaned_choice will be called every frame by the update and will act only when the dialog is no longer standing. I store the id rather than a pointer because game_finish_encounter may free the battle.

The body of on_resolve moves into a shared resolve_choice(enc, dialog) helper, which clears the recorded id first. on_resolve then only finds the live encounter and calls it, so the timer path behaves as before. There is one difference. The frame flash now needs a dialog that exists and does not have CTRL_REMOVED set, because the orphan path passes null.

The orphan check has edge cases. It should do nothing when no id is recorded. It should also do nothing when a GALAXY_PANEL_ENCOUNTER control still exists and encounter_dialog_encounter reports the same id, whether or not that control is shown, because its timer will still resolve the choice. If the dialog belongs to a different encounter, or is gone, I look the id up with game_find_encounter and resolve with no dialog. If the battle itself has vanished, I just clear the id, drop the turn flag and update the action button, so the turn is never left held.

I still need to look at the update loop so the new call runs each frame, probably before whatever reacts to current_encounter so that an engaged battle moves into combat mode on schedule. I should also check that on_hold's live_encounter lookup gives the same encounter that the dialog later resolves.